The translator carries a public shortcut, MayHaveEntries, that TranslateForm uses to skip any component whose "_Name" cannot begin a table line. It is extra machinery: a second set built from every lower-cased ASCII line plus each prefix that ends before an underscore, and a rule that every kind of entry must start with the component key followed by an underscore. Lookups already go through the hashed key index. I want the shortcut and its set gone, and translation results left exactly as they are.

Today KeyIndex() builds three things for the table. It keeps a hash from lower-cased printable-ASCII lines to their first index, a list of all other lines, and a QSet of stems, which are each ASCII line plus each of its prefixes that ends at an underscore after position 0. MayHaveEntries returns true for a non-ASCII key or whenever any non-ASCII line exists. Otherwise it checks the stem set. TranslateForm calls it right after forming the key and skips the component on false. The filter only holds while every entry name is the key itself or the key followed by "_Something". Any new kind of entry that breaks that pattern would be skipped with no warning. It also costs memory and build time in proportion to the underscores in the table.

My plan is to delete the function, its declaration and comment, the stems member, the loop that fills it, and the QSet include. TranslateForm then goes straight to the per-kind lookups. I am not trying to tighten the stem rule, because that keeps the same coupling. Each lookup still goes through IndexOfKey and the hashed index, so a component with no entry should probably cost one hash probe per possible entry, not a scan. The tests that use LinesExamined are what should confirm that. I still need to check whether anything else calls MayHaveEntries.

The test componentsWithoutEntriesAreSkippedButNoEntryIsMissed calls MayHaveEntries directly, so it goes. Its behaviour checks still matter. An underscored name, a hint, a radio group item, an untouched plain label, and an entry added later that must be found should all stay covered by the other translation tests, and I will check that they are.